The result-set class can only be filled from an SQLite statement. We are adding a PostgreSQL server target, so query results coming back from the server also need to land in the same rows and columns. Dates stored in orafce's Oracle DATE type must be recognised as dates, not plain text.

Today the class exposes one fetchAll, which takes a sqlite3_stmt and a map of upper-cased column-name hints. The documented type priority is: the column's own declared type, then the hints, then the first non-null value. A failed step throws EngineError with ORA- text. Elsewhere the translator is gaining a PostgreSQL target: it emits $n parameter marks and server-side routine names. So the rows from a libpq pg_result need a home too. Rather than a separate class, I'll add an overload beside the SQLite one, taking a const pg_result*. I forward-declare pg_result next to sqlite3_stmt, so the header doesn't pull in libpq.

The server returns text format. Type detection can't rely on SQLite's declared types; it has to come from the column type oids. The built-in date and timestamp oids are fixed, but orafce's Oracle DATE domain gets its oid at install time. That's why the caller passes those oids in as a vector of unsigned. The hints should still apply as a fallback.

Tests should pin down a few cases:
- an orafce DATE column becomes a date field
- numeric text becomes a number
- NULL stays null
- a column whose type is unknown falls back to the hints